The Program class is tied directly to the concrete note window, so it cannot be built or tested without pulling in the real window. Program should work with any note window it is given, while the format-command tests still drive the real window's menus and text box.

These tests call t->program.loadNoteWindow() and t->program.noteWindow() and rely on the first returning the concrete scrivlet, so they can reach qtext, action() and the menu handlers. Once Program is given its window through a load function (TestPlatform will pass scrivlet::load), those calls will probably return a more general type. Then this code would no longer see scrivlet members. I could cast at every call site, but that repeats the same assumption across many test files. Instead I'll route both calls through two shared helpers in the test platform header: noteWindowOf, which loads the window if needed, and loadedNoteWindow, which returns null when no window is loaded.

The null case matters in colourRemembered. After first.close(), QTRY_VERIFY waits for the note window to be gone before loading the second one. A static_cast of a null pointer stays null, so the check still works. The test itself should keep pinning the same behaviour: the colour picked in the first window is what the next window opens with.